The map drawing benchmarks only measure a made-up town. That town's class mix and density may not match real OpenStreetMap data, and its header comment overstates its share of buildings. The benchmark also sets up the cached canvas by hand, so it drifts from how the engine prepares that canvas, including the antialiasing mode. I want the 3 × 3 cache rebuild timed on a real map scaled up to about 100k ways, at the same zooms as before. The benchmark should prepare the cache exactly as the engine does, so the numbers reflect what users see. When the shared test data is missing, the real-map case should skip instead of failing.

Today rebuildCache takes a way list and a zoom and builds its view with viewOfMap. It opens a cairo context on a surface three times the canvas in each direction, clears it, switches back to OVER, translates by one canvas, then draws geometry and labels. BM_MapGeometryOnly only translates. The engine now has prepareMapCacheContext, which does the clear and translate and also sets CAIRO_ANTIALIAS_FAST. A benchmark that copies the old setup by hand therefore measures full antialiasing, which the app no longer uses. So both places should call prepareMapCacheContext instead. In the geometry-only case that also adds a one-off clear before the loop, which is harmless.

The second need is realism. makeMap draws from a fixed mix table in which five in sixteen ways are buildings, not half as the comment says, so I correct that comment. A real map differs: in the north-Bayreuth extract about six in ten ways are buildings, and those show from zoom 1.25 on. That changes how much the rebuild draws at 1.5 and 4. The extract on its own is far smaller than 100k ways, so I tile it. I take its bounding box over all points, choose the smallest side with side² ≥ copies, and shift copy i by (i / side) box heights in latitude and (i % side) box widths in longitude. The view spans the whole side × side grid at the canvas size. With 14 copies the side is 4, so two cells stay empty. That is acceptable, because the view still covers what the zoom levels are meant to show. Copying real data keeps the true class mix and vertex density. A new generator would only guess at them.

To give the real map its own view, rebuildCache now takes a ViewParameters and reads the zoom from view.zoom. BM_MapCacheRebuild passes viewOfMap(zoom), so its behaviour does not change. The tiled map is a function-local static, so the file is read and tiled once for all three arguments (100, 150, 400) rather than once per run. The label reports the actual way count and zoom.

For the edge cases, readOsmMap may throw when the file is absent or unreadable. I catch std::exception and return an empty map, and the benchmark then calls SkipWithError with a message naming the file. That matches the GTEST_SKIP used by the real-map test. The bounding-box loop starts from sentinel values. If the file parses but contains no points, the resulting view would be inverted, but the tiled list would also be empty and the benchmark would skip before using it. The read uses TRELVANO_SHARED_TESTDATA. That macro and the OsmMapReader dependency probably need adding to the benchmark's build target, which still needs a look.

The new includes are algorithm for min and max and exception for the catch. The header comment should describe both 100k-way maps and say that the real one skips without the shared data.

Switching the cache to fast antialiasing is only acceptable if the picture holds up. The test alongside this change should show that a cache prepared the engine's way looks like the same drawing under cairo's full antialiasing on the real map. The bounds computation I repeat here also moves into a helper in that test, for its existing real-map comparison. The benchmark itself asserts nothing. It only has to run the same setup the engine runs.